On the sales confirmation window, nothing in the lines grid shows which bill lines would take their lot below zero on hand. The user only finds out after confirming, or by checking stock by hand. Those lines should stand out in the grid before confirming, with a note saying what is short. The confirm prompt should also mention the shortfall, so stock does not go negative by accident.

BillLines is the grid model behind the sales lines. Its data() answers display, edit and alignment roles, and every other role gets an empty QVariant, so the model cannot tint a row or give it a tooltip. The window can already work out which lines are short, since the lot stock code returns them with a serial number and a note. What is missing is a place in the model to hold per-row notes and a way to show them. I'll keep a QHash of row to note. setMarks replaces it as a whole, because the window recomputes the full set after each load or post. BackgroundRole returns a light red for marked rows, and ToolTipRole returns the note.

Edge cases: setMarks returns early when nothing changed, to avoid extra repaints. It emits dataChanged over the whole grid for just those two roles, and only when there are rows, since an empty index range is invalid. reload() must clear the marks, because row numbers mean nothing for a newly opened bill. The window then sets them again after open and after each post. A test should check that a marked row gets the tint and the note, that other rows get neither, and that marks are gone after reload.